The test fixture that seeds the task list with rows reaches straight into the list's public fields. It sets the grid's column count, the description column index, the project-column flag, the header titles, and the edit and pending positions. Every test therefore repeats the list's private layout rules, such as which column holds the description and what each header says. Those rules can drift from what the real list does, and the list cannot hide its state. The fixture should still build the same tables. It should go through the list's own layout and table rather than copying them.

Today the fixture's SetRows works out the column count itself, 5 with a project column and 4 without. It writes HasProjCol and DescCol on the list, resizes Grid, and types the header strings "Date ", "Pri  ", "SubP ", "Proj " and "Description " by hand. It then sets EditRow, EditCol, EditOldText and PendingRow directly. RowCells and Column read List.Grid. The list is being reworked so that its members become private: a table_, a layout_ that knows the column count, the titles and the description column, and grouped edit and file state. None of those field writes will compile once that happens. More to the point, they copy logic that now lives in one place, namely that the column count and DescCol follow from the project flag.

I don't want to make those members public again, and I don't want to copy the layout rules into the tests a second time. So the fixture will go through a narrow test-access helper, ListTestAccess, for the state only tests need to poke: the project-column flag and the edit row, edit column, old text and pending row. Setting the project flag through it should probably call the list's SetLayout, which resizes the table's columns. Everything else goes through accessors, Table() and Layout(). The headers come from looping over layout.ColCount() with layout.Title(col), and the per-row cell copy is bounded by layout.ColCount() instead of a local count. That way the fixture stays correct if titles or columns change.

The order of steps still matters. The select handler is detached before the table is reshaped and reattached after SelectCell(0, 1), so GridSelectCell does not fire in the middle of setup. The row count is first reset to 1 and then to rows.size() + 1, or 2 when the rows are empty, which keeps an empty data row. Rows with more cells than the layout has columns must still be cut off. EditOldText has to be read from the table after the cells are filled. The access helper's declarations need checking against the new ToDoList, and ListTestAccess probably has to be a friend of the class.

The existing tests should pin down that behaviour is unchanged. With a project column, the header row and DescCol should be the fifth column. Without one there should be four columns. An empty row set should give one blank data row. RowCells and Column should return the same contents as before, now read through Table().